The app has no way for the rest of the program to produce reports such as summaries built from account and transaction data. The report query and report logic layers are missing from the central application state. Both should be created at startup alongside the other repositories and services, so that screens and QML can reach report data the same way they reach accounts, reconciliation and recurring items.

AppState builds everything in two steps. createRepositories() makes each repository over m_database with AppState as its parent. createServices() then wires services to those repositories. It already covers categories, transactions, accounts, reconciliation and recurring, but nothing for reports. I plan to follow the same pattern instead of having callers build their own report objects. Each new object is parented to AppState, so its lifetime is handled the way the others are. A ReportRepository goes into createRepositories() and is stored as m_reportQueries. A ReportService goes into createServices() and takes the accounts repository and m_reportQueries. Unlike ReconciliationService, it gets no m_database, which fits a read-side service.

Order matters. createServices() probably runs after createRepositories(), so both pointers are set before the service is built. I should confirm that in the constructor. The header needs forward declarations, members defaulting to nullptr, and the reportQueries() and reportService() getters. A test should check that both getters return non-null objects once AppState is set up.